Some hosts call release on a group lock more often than they acquired it. The extra releases must not push the nesting below zero or release the host's lock again. The next acquire should then behave as a fresh first level. This needs a test so it stays that way.

GroupLock keeps a nesting count over one lock that it creates on the host; in the tests that is FakeHost, which records a depth per lock. Acquire answers the new nesting, and Release answers what remains. I need to check what Release does when Nesting() is already 0. If it decrements without a floor, the count goes negative. If it calls the host's release anyway, the host's depth goes wrong. Either way, a later Acquire would no longer be the first level, and the lock would be out of step with the host for the rest of the session. Treating a release at zero as a no-op that answers 0 is the simplest contract, and it matches what a careless host expects.

The test should create the lock with a name such as "\x05Suite" and confirm the host made exactly one lock. It should release straight away and check that Release answers 0, that Nesting() is 0 and that the host depth is 0. It should then do one acquire followed by two releases and check the same three things. Last, a fresh Acquire must answer 1 and bring the host depth to 1.